The build command, which builds a project or config file in CI, has no way to tell which lines of the program ran or where the cycles went. Today the only way to get coverage or a profile is the sim command. That command takes the sources directly, not a project file with its settings. Users want the build command, after a successful simulator build, to be able to run the program and write an lcov trace and a cycle profile. The run should have an instruction limit. The options and their errors should match sim, so that project-based pipelines can gate on coverage.

Today runBuild puts together its own copy of everything the shell needs: a ChipLibrary, a ChipModel and OptionsModel, a TZk_UP, a HeadlessEditor, a message log, and a local NoWindows. A makeSession lambda builds a TargetUnit, a VirtualPrinterPort, USB backends and an IceSession. A ProgrammerSession is created by hand for programmer-mode files. The sim, prog and assembly-setup paths are all moving onto a shared Workbench, and a NoWindows copy elsewhere has become HeadlessWindows. If I bolt coverage onto this hand-built stack, I get yet another divergent wiring. So I build the workbench first: it gets the program dir, the library dir and the StderrUi, and starts with an in-process unit. The shell, up, options, editor and log then come from the workbench.

The emulator choice keeps its present meaning. The emulator is needed when not simulating or when the file is programmer-mode, and then the unit is the one at --connect or, when there is none, the in-process one. I express this as useUnit(UnitChoice::commandLine(o.connect, false)) plus bench.programmer() for programmer files. I need to check that commandLine with an empty address falls back to the in-process unit here rather than to a ZERKA_TARGET lookup, because the old lambda used inProcessTarget unconditionally when connect was empty. The old code chose a no-op wait for in-process and clockWait for sockets. That choice now presumably lives in the workbench, which I should confirm.

For counting I reuse coverage::OutputRequest from the shared outputs module, so --coverage, --coverage-append and --profile behave as they do under sim. --max-instructions is kept as a raw string and parsed with parseCommandNumber after upper-casing it, so hex and other forms are accepted the way other numeric CLI options accept them. The default limit is 10'000'000, matching sim's kDefaultMaxInstructions. The usage errors, each exit 2, are:
- --coverage-append without --coverage;
- a limit that is not a number, is too large, or is below 1;
- --max-instructions without any counting output;
- counting combined with --assemble-only, the emulator target, or a programmer-mode file, because the counts only exist on the simulator.

These checks come after SelectTarget and the main-file default, since they depend on the resolved simulator and programmer flags. They also come before the build, so a bad command line never assembles anything. If the checks pass, up.setCounting(true) is set before assembleAndRun.

After a successful build I still print the log and the checksum. If counting is on, countedRun sets the tick limit and installs a yield hook that stops the CPU once it sleeps or idles, then runs. A breakpoint ends the run too. It prints the instruction and cycle counts, then builds a report from the LineMap of the last assembly, the up's counts and the program image. writeOutputs writes the files; a write failure is reported on stderr and gives exit 1. A failed build skips the run entirely.

The options are registered with notEmpty checks on the file arguments, and their help text names the default limit. The include list drops the shell, session, target and virtual-port headers, and adds workbench, outputs and cli_number.

Tests should pin down the following:
- a simulator build with --coverage writes an lcov file, with --coverage-append accumulating counts;
- --profile - prints JSON to stdout;
- the run stops at sleep or at the limit, and the "Ran N instructions" line reflects that;
- each usage error returns 2 with its message;
- a failed build writes no coverage;
- programmer-mode and --connect emulator builds still download exactly as before.